Fallible operations across the game report failure in several incompatible ways. Lexicon loading returns one result struct, word edits return another, and both expose public `ok`/`message` fields. Dictionary checking shows its own error and returns a bare bool. Saving settings fills a string out-parameter. Loading and saving a game report nothing to the caller at all. The project wants a single result convention for all of these so every caller checks and reports a failure the same way. Callers such as the Dictionary page must keep showing the same error messages they show today.

On the Dictionary page, adding a typed word and deleting a listed word both go through `LexiconEditResult`, and switching dictionaries in `AfterDictionaryLoad` goes through `LexiconLoadResult`. Each handler reads `.ok` and `.message` directly. The add and delete handlers do the work under a `WaitCursor`. On success they refresh the list inside that scope. Once the cursor is released, they show the message on failure. The load handler shows the error and returns false. These two structs are only part of the pattern. `CheckDictionaries` calls `ShowError` itself, and `SaveSettings` uses an out-string. Every caller has to know which convention applies.

I'm moving all of them onto the shared `Result<>` from base/Result.h, with `ok()` and `message()` accessors, and `Result<bool>` where a value comes back, as with `LoadGame`. Failures are built with `Fail(...)`, and success is `{}`. The declarations for `LoadDictionary`, `AddDictionaryWord` and `DeleteDictionaryWord` change to return `Result<>`. That means this page's locals have to change type too.

On the page itself, the control flow stays the same. Each result is still default-constructed outside the wait-cursor scope and assigned inside it, so `Result<>` probably needs to be default-constructible and assignable. I should check that. Messages are passed through unchanged.

Several other places need updating. `LoadSelectedLexicon` and the board form's lexicon load switch over. `CheckDictionaries` now returns "All Dictionaries Missing" instead of showing it, so its callers probably have to show it themselves. The notebook's game load, game save and preferences save now report failures. The editing tools and the test fixtures also switch over.

Tests should pin down that a failed add or delete still carries the store's message. They should also check that a failed load restores the previous selection, and that a good load reports `ok()`.